The packet trace window shows every General answer the same way. An answer that came in when no request was waiting for it, and that was then dropped, looks just like one that was handled. That is misleading when debugging. Stale answers should stand out and say that they were dropped.

Today CPacketTraceDlg::AddPacket takes a packet and a direction. The model's Row holds only the received flag and the five header values, and every cell is painted in the same dark-blue kTextColour. The view now gets trace events from the module client. Those events carry a kind, and ETraceKind::Stale marks an answer that matched no pending request. The window has nowhere to keep that fact. I'll add a defaulted stale parameter to AddPacket so existing callers keep their current behaviour. It gets stored per row, so it moves with the row when RemoveFirst trims the oldest one past the limit. I considered a separate direction value and rejected it, because direction is tested as "0 or not" and the DIR column would break.

In the model, the foreground role returns a grey colour for stale rows and a tooltip role explains the drop. I'll also add IsStaleRow, bounds-checked and false when the window is closed, so tests can query a row. A test should add one normal and one stale answer and check IsStaleRow for both. It should also check that out-of-range rows return false and that the six cell texts stay unchanged.